The source does not match the project's formatter output. This file has single-line loop and function bodies and compact `struct stat st{}` initializers. Other headers have misaligned trailing comments. Reformat so the formatter reports no differences and real edits don't get mixed with whitespace noise. Behaviour must not change.

In this file, stripTrailingSlashes keeps its while loop and pop_back on one line, and home() is a one-line body returning stripTrailingSlashes(envOrEmpty("HOME")). directoryExists and fileExists both declare `struct stat st{}` with no space before the braces. The formatter's configuration probably breaks short loops and function bodies onto separate lines and puts a space before a brace initializer after an elaborated type. Elsewhere, the trailing comments on struct members and properties are aligned one column wider than the formatter wants. I am running the formatter over the whole project rather than fixing spots by hand, because hand fixes would likely drift again.

This is whitespace only. The loop still stops at size 1, so "/" stays "/". The stat checks and S_ISDIR/S_ISREG tests are untouched. No new test is needed. Existing tests for slash stripping, home() and the existence checks should pass unchanged, and a formatter check should now come out clean.